The VOX logic is split between a level meter and a separate keying object. The form wires them together with timers and a button. That coupling makes the start-up path and the rigs hard to reason about. I want the VOX behaviour owned by one core with a panel for the controls. The start-up test should still check that the record channel from BASS_RecordStart ends up on the form.

Today the form holds a LevelMeter that carries RecordChannel, Spectrum and Log. Beside it sits a Keying that tracks TxActive. The form and the rigs wire these two together by hand through timer callbacks and a DelayTrack OnChange handler, and each spells out the 20 ms delay step on its own. I am folding the metering and keying into a single Vox core. The form keeps RecordChannel, Log, TxActive, LevelHistory and BinStep there. A Panel takes the spectrum and the widgets and binds to the core. The hang time comes from a shared HangTimeOfDelay helper instead of a local multiplier.

This startup test has one thing to carry over. It checks that the channel returned by BASS_RecordStart is stored on the form, and now that lives on Vox. Everything else it asserts stays as it is. That covers the dialog text, the BASS call order, the squelch position of 10, the delay position of 50, and COM1. Those should keep passing unchanged, which pins down that the restructuring leaves start-up untouched.